When the dictionary folds case and umlauts, several headwords such as "Abspulen", "Abspülen", "abspulen" and "abspülen" share one key. A lookup then lands on whichever of them the bisection hits, and that depends on the surrounding entries. The pop-up shows the item found and the two after it, so earlier spellings drop out of view. A lookup should always land on the first headword with that key.

In TDicLoad::Search the bisection returns mid as soon as Compare reports 0. It does this whether or not the search is exact. With folded comparison an equal key can sit anywhere inside a run of equal headwords, so the result shifts with how many items come before and after the run. I keep the early return only for exact searches. For an inexact search, a 0 is handled like a negative result: hi moves to mid and the search carries on, so lo settles on the first equal item. The probe order stays as it was. Scanning backwards after a hit would also work, but folding the case into the existing condition is smaller and stays logarithmic. I'll add a comment explaining why the first item matters.

lastSearchExact_ is no longer set inside the loop for inexact matches. I still need to check that the code which weighs the last remaining item sets it when that item compares equal. The test should place four folded spellings between 0–6 leading and 0–6 trailing entries. Find on each spelling must return the index of the first, and LastSearchExact must be true.